The accessibility test only checks the File and Help menus' items while those menus are closed, when the items are not in the window's accessibility tree. That check proves little. The test should open each menu and verify that its items appear in the tree and all have names, since that is the state screen-reader users actually encounter.

Right now the test shows the main window, checks that `unnamed(&m)` is empty, and then loops over `m.File1` and `m.Help1` calling `unnamed(menu)` without ever opening them. The existing comment admits the items are not in the window's tree until the menus open. So the check may pass just because the walk finds little or nothing, rather than because every item carries a name.

I'll pop each menu up with `popup` at a point mapped from the main window and wait with `qWaitForWindowExposed`. Before checking names, I'll assert that the menu's tree, via `tree(of(menu))`, holds at least three entries. An empty or trivial tree should fail loudly instead of passing silently. After checking `unnamed(menu)` I'll close the menu so the next popup and the later `setcrop` check start clean. The loop body gets braces because it now has several statements. The exact minimum tree size is a judgment call. Three is a low floor that probably covers the menu plus a couple of items.